The summary and the reports count a partitioned compilation's code in each tile's SRAM. To do that, asking for a summary forces the Programs stage to run, and the reports build tile images they were never given. I want the reports and the summary to count only what they are handed, and a summary to need only the schedule and the exchanges.

Today `render_report` and `report_source` copy `results.images` into the `ReportSource`. `wanted_stages` adds `Stage::Programs` whenever `plan.summary` is set, with the comment that partitioned code counts in SRAM. The Python bindings go further. `text_report` and probably `_summary_json` call an `images_for` helper that runs `assemble_tile_programs` and `build_tile_images` on a partitioned schedule just to fill `source.images`. So a summary pulls in program assembly and image building that the caller never asked for. That contradicts the bindings' own docstring, which says the totals count what is given. I could guard the stage more narrowly, but the cleaner fix is to drop the `images` member from `ReportSource` entirely, along with every place that fills it.

Once the field is gone, whatever report code reads `images` to add code bytes into SRAM needs a look and has to go. The `images_for` lambda and its captures also go. The summary plan keeps Schedule and Exchanges. Tests should pin down that a summary of a partitioned schedule no longer requests or runs Programs. They should also check that the SRAM totals no longer include tile code.